Every trigonometric function evaluated in degrees or grads recomputes pi from scratch, and so does every inverse trig result converted back. At several hundred working digits this is a noticeable cost on each call. Angle conversions should reuse pi already computed at sufficient precision, while giving exactly the same digits as before.

Today AngleToRadians calls Number::pi(places + kGuardDigits) on each non-radian conversion, and RadiansToAngle does the same. Nothing is kept between calls, so a session of degree-mode trig at high working precision pays for pi every time. I plan to make the conversion a small object, CAngleConverter, holding m_pi and m_piPlaces. Its Pi(places) recomputes only when the request asks for more places than it holds. I considered a process-wide static cache instead, but calculation threads would then share it and need locking. One converter owned by CInnerCalc, used by its calculation threads one at a time, avoids that. The header comment states that contract.

The subtle case is a request below the cached precision. Multiplying by the longer cached pi would change the result digits depending on what ran before. So both directions round the cached value to exactly the places they would have asked for. Callers in FunctionThreadProc switch to m_angles. Other users of the old free functions still need a look. The test uses one converter at 532 digits, then at 35. The second result must equal pi.round(45), so it is pinned independently of history. Radians still pass through unchanged.